Decoding a tagged variant reserves space inconsistently. The map form caps its reservation at a fixed entry count regardless of entry size, and the sequence form reserves the full remaining length of the input. Both should follow the project's shared byte-based reservation limit, so a large declared input cannot force a big allocation before any element is read.

In `DescribedCodec<T, TaggedDescription<T, N>>` the map branch reserves `std::min<std::size_t>(entries.size(), 16384)` for `rest`. That caps the number of entries, not bytes, and it repeats a limit that already lives elsewhere. The sequence branch reserves `items.size() - 1` with no cap at all. The codebase already has a rule, the 1 MiB bound behind `capped_reservation`, so I'll route both reservations through `capped_reservation<BufferedValue::Entry>` and `capped_reservation<BufferedValue>`. Because the limit is in bytes, each call needs the element type. Reserving only sets capacity, and `push_back` still grows the vector past the cap, so the output doesn't change.

`BufferedValue::Entry` is a nested struct that is only forward-declared inside the class. The template probably needs a complete type for the size, so Entry becomes an alias to a templated pair that is instantiated only where `BufferedValue` is complete. The sequence path subtracts 1, which relies on `items[0]` existing, as it already does. Tests should check that tagged variants still decode from both the map and sequence forms, including ones with more elements than the cap allows.